The core library mixes naming styles. Public data members and methods such as TypeParams fields, LotteryType fields, the workspace's main store and its cursor methods use PascalCase (MainCount, MainStore.Count(), RecNo(), Eof()), while free functions and locals use camelCase. Includes are also written relative to whichever directory happens to be on the search path, and the tests use that same form. I want one consistent camelCase convention for members and methods, with clearer names for the record cursor. I also want includes rooted at the repository so headers resolve unambiguously from both the library and the tests. Behaviour must not change.

Right now the import/export tests reach into the workspace through PascalCase members. They call h.ws.MainStore.Append(), SetField, First, Count, RecNo and Eof, and they set TypeParams fields such as MainCount, MainTo, SpecialCount, SpecialTo and HasSpecial. Includes like "draws/import_export.h" and "draws/history_fixture.h" depend on both core and tests directories being on the include path. The fixture header lives under tests while the production headers live under core, so a bare "draws/..." prefix hides where each header comes from. If two roots ever hold the same relative path, it could resolve the wrong file.

This is a rename, not a behaviour change. The library is moving to camelCase for data members and methods so it matches functions like importDrawFile, exportText and effectiveSpecialCount that are already camelCase. I'm also replacing two cursor names that read like database-component jargon. RecNo becomes cursor() and Eof becomes atEnd(), which say what they report: the current position and whether iteration has run past the last record. Append, SetField, First, Count and SetFileName become plain camelCase. LotteryType fields follow the same rule (name, typeKind, mainLabel, specialLabel), and so do LotteryTypeTable::startType and the workspace accessors mainLabel() and specialLabel().

I could add camelCase aliases and keep the old names during a transition. I'm not doing that. There are no external consumers I know of, aliases would leave two spellings in the codebase indefinitely, and a clean break lets the compiler find every call site for me. For includes, I could add more -I directories. Rooting paths at the repository ("core/draws/...", "tests/core/draws/history_fixture.h", "tests/core/test_support.h") makes each origin explicit and needs only one include root. The build configuration probably needs that root added and the old per-directory roots dropped. I still need to check that.

I have to keep the semantics exactly the same. After exporting, the test expects the cursor to sit at 3 and at the end. That is the same check under the new names, so cursor() must return what RecNo() returned and atEnd() what Eof() returned. The two methods themselves shouldn't change. In effectiveSpecialCount, findRangeFault and rangeFaultMessage only the spelling changes; the logic stays as it is. The byte layout in encodeTypeRecord is unaffected because only member names change, and the record-layout test pins that down.

Everything that touches these names has to move together: the headers declaring TypeParams, LotteryType, LotteryTypeTable, the main store and Workspace, every implementation file, and every test. That includes the draw entry tests, the lottery type tests, history_edit and the import/export tests here. There are probably UI-layer callers too, and I'll let the compiler list them. Comments or messages that mention the old member names also need a look.

The existing tests are the specification here. Export must keep producing "2020001 01 02 03 04 05 06 07 \r\n..." with specials and "2020001 01 02 03 04 05 06 \r\n..." without. Replace-import of an empty file must leave mainStore.count() at 0 with an empty file. The round-trip cases must restore every number. Default type slots must keep their values, and record encoding must stay byte-exact. If all of these pass unchanged apart from spelling, the rename preserved behaviour.